The end-to-end tests that drive the Win32 windows through their native controls have no good way to deal with plain message boxes. A box the program pops up (an error, a notice) blocks the test until it times out, and a test cannot check what the box said or whether it showed an icon. Dialogs that share a title also cannot be told apart. Tests should be able to collect every OK-only message box as it appears, with its title, text and icon, dismiss it, and then assert on all of them.

Today the helpers find dialogs by title alone. `findDialog` walks the thread's windows and takes the first visible `#32770` whose caption matches. `whenDialogAppears` polls for it through the front end's loop until a caller-supplied limit runs out, then runs an action on it. This works for one expected dialog. It does not work when the program shows several boxes under the same caption, which is probably the case when questions and notices share the program's name as their title. It also leaves any box the test did not foresee sitting modal on the thread.

The first step is to let callers narrow the match. I give `findDialog` a `DialogFilter` argument that is applied after the class, visibility and title checks, and an empty filter accepts everything, so old behaviour stays available. `whenDialogAppears` carries the filter in its `Watcher` and passes it on each poll. I also drop its timeout parameter in favour of a fixed limit of ten seconds inside the function. No caller seems to need its own limit, and the argument slot is better spent on the filter. The header declaration and every call that passed a limit have to change with this, and I still need to check where those calls are.

For the unforeseen boxes I add a watcher object, `MessageBoxes`, built on the front end. It does not register a hook. It polls every 20 ms on the same loop, like `whenDialogAppears` does, so everything stays on the test's thread. Its shared `State` holds the front end, the list of seen boxes and a `stopped` flag. Each pending timer keeps the state alive. The destructor only sets `stopped`, so the next tick returns without rescheduling, and nothing refers to a dead object.

Deciding what counts as a message box is the delicate part. I take visible, enabled `#32770` windows that have an OK button. I skip anything with a Yes button so that questions stay with `whenDialogAppears` and its actions. I skip anything with an Edit or ComboBox child so that file dialogs and the program's own input dialogs are left alone. Requiring the window to be enabled skips a dialog that is disabled under a box of its own, so the topmost box is handled first. For each box found I record its caption, its message and whether an icon shows, and then I press OK.

The message comes from `messageText`, which takes the first `Static` child that is not an icon and has text. The icon comes from `hasIcon`, which looks for a visible `SS_ICON` static that actually holds an icon through `STM_GETICON`. That separates an error or information box from a bare one. `all()` joins the seen boxes as "[title] text" lines. For that it needs `win::narrow`, so the file now includes `windows/wide.h`. A declaration of `Seen` with title, text and icon fields goes into the header next to `State`.

Tests should pin down three things. A box shown while a `MessageBoxes` is alive is dismissed and shows up in `all()` with its exact caption and message, and an error box reports its icon. A Yes/No question is not touched by the watcher, and `whenDialogAppears` with a filter picks the right one of two dialogs that share a title. Once the watcher is destroyed it stops polling and no longer dismisses anything.